The memo with a maximum length cuts a dropped text that does not fit. Today it only works out whether the drop is a copy or a move at the moment of the drop. A drag from another program has by then already been answered as a move. So the source can delete the whole text while the memo keeps only part of it. The memo should answer a drag as a copy while the text is still being dragged over it, whenever the drop would be cut. It should refuse the drag when nothing would fit. That way, no dragged text is lost.

Today TTextMemo wraps dropEvent in Limited, measures the length before and after, and cuts what goes past FMaxLength. The header comment says a drop that is cut short is taken as a copy, and one of which nothing fits is refused, but only at drop time. A source in another program probably settles on the action from the answers it got during dragEnter and dragMove. Changing the action inside dropEvent comes too late for it. So I answer during the drag itself. I override dragEnterEvent and dragMoveEvent, let QPlainTextEdit give its usual answer, and then adjust it in a shared AnswerDrag helper.

To know how long the drop would be, I measure it the way the drop puts text in. I insert the mime data into a throwaway QPlainTextEdit through insertFromMimeData, so markdown or fragment conversion counts the same way, and take characterCount minus one. That is costly, so I cache it in FDragLength once per drag. I reset it on enter, on leave and on drop. A move within the memo first removes the selection, so when the source is the viewport I subtract the selection length from the growth. If the growth fits in the room left, nothing changes. If there is no room at all, I ignore the event. Otherwise, for a move, I switch to CopyAction when the source allows it, and ignore the drag when it does not. Tests should check that an oversized external move becomes a copy, that a full memo refuses, and that a move within the memo is not refused for its own selection.